Coordinates or sizes that land far outside the page, for example a polyline point at 1e12, currently wrap or hit undefined behaviour when they are turned into integers. Such values should saturate to a large but defined bound instead. The dirty rectangle should still grow toward far-off points, and integer point conversion should give sane results.

In this file, grow_dirty feeds static_cast<int>(xs) and static_cast<int>(ys) into zguprect, and zgfint rounds with static_cast<int>(x + 0.5) and static_cast<int>(wsywd - y + 0.5). A double outside int's range, or a NaN, makes those casts undefined. If the result wraps, a point far to the right can shrink the dirty rectangle or place it on the wrong side. The same pattern exists in the text code: the span size and rise in zgmarkup, and the corner points in zgtxt.

I'll add one shared helper, zgtrunc, in the driver header. It maps NaN to 0 and clamps to ±1e9 before truncating toward zero, and I'll use it at every one of these sites. A single helper keeps the behaviour the same everywhere, where clamping at each call site would drift. The ±1e9 bound leaves room for small offsets inside zguprect without overflow, and in-range values truncate exactly as before. Tests should pin down that zgfint(1e12, 1e12) yields 1000000000 and -1000000000, that a zggplt to (1e12, -1e12) grows irxt/iryt to 1000000001, and that huge script ratios produce clamped span values.